When a map is sent to the ECU but some blocks could not be sent, the status alert still appears under the success heading, even though the message itself says parts are missing. A partial send should be reported under the warning ("Attention") heading, so users do not mistake it for a clean success.

Right now EnviarMapaECU picks between txtSucesso and txtEnviadoSemPartes based on whether m_naoEnviados is empty. Both texts then go through m_janela.StatusBar. On the main form, StatusBar always sets the alert heading to the translated txtSucesso, so the "sent without some parts" text shows under a success caption. Choosing the text alone does not fix this, because the heading is fixed inside StatusBar. I could pass the heading as a parameter, but StatusBar is a pure virtual on the window interface and has several implementations. Changing its signature would touch every caller. I would rather add a StatusBarAviso alongside it. Its default implementation on the interface falls back to StatusBar, so other implementers keep working.

On the form, StatusBar and StatusBarAviso both go through one private helper that takes the heading. That way they share the panel-and-timer behaviour, and the timer still keeps its phase. StatusBarAviso uses txtCaptionAtencao. TMapaECU forwards the new call to the form, and the test double records it in its own list. The tests should pin two things: StatusBarAviso writes the panel text and sets the heading to "Attention", and a partial send reaches the warning call instead of the plain status one. The trace lines stay as they are.